Every end-to-end test that needs the Quillet service on another machine builds that setup by hand. Each one writes its own hosts file, makes a temporary server root, registers the service, launches it through the other-host script with literal 10.77.0.x addresses, and waits for it to start. Each one also shuts it down and cleans up, and the second-client setup for bob is copied in the same way. These copies drift: the Quillcore, Quillcmd, admin and remote NoteServer suites each list different machines. I want one shared way to describe the simulated LAN so that each test only names its machines.

Today the Quillcore end-to-end fixture does all of this itself. SetUpTestSuite writes a hosts file mapping quillserver, alice and bob to 10.77.0.2, 10.77.0.1 and 10.77.0.3. SetUp makes a root with mkdtemp, runs quillet-service -RegServer in it, and calls StartService. StartService runs the on-other-host script with two addresses and the service binary, then waits for "Service started" in stdout. StopService sends SIGTERM and expects exit 0, and TearDown removes the root. SetUpBob builds a second root, registers QUILLCORE_LIBRARY with quillreg, and writes quillServer_Name. OnBobsHost runs quillctl through the same script from 10.77.0.3. The Quillcmd, admin and remote NoteServer suites hold nearly the same code, each with its own hosts line.

The cause is that no shared helper owns the idea of machines on a LAN. Each suite therefore encodes addresses, roots, environment variables and start-up handshakes inline. I will move all of that into a support type, quillet::testing::TestLan. Its constructor takes the machine the test runs on and a list of (machine, user) pairs; here that is "alice" with quillserver as SYSTEM and bob as bob. It writes the hosts file, creates and removes a root per machine, and reports problems through error() rather than throwing. That keeps construction usable both as a gtest member and behind a unique_ptr in the Qt admin test. StartService(machine) registers and launches the service and waits for readiness. StopService returns the exit status as an optional<int> so callers can compare it against 0. SetUpClient(machine, server) does what SetUpBob did, and Start(machine, program, args) replaces the hand-built command in OnBobsHost. Program(name) resolves binaries such as quillreg so the Quillcmd and admin suites stop spelling paths themselves. The local address also becomes a shared constant instead of each suite's literal "10.77.0.1".

I could have added a common base fixture instead. But the admin suite is a QObject with Qt test slots, not a gtest fixture, so a plain object that both styles can hold fits better. Keeping ScopedMachine for alice unchanged also matters: the LAN describes the other machines, and the test's own machine stays as it is.

In this file, StartService, StopService, SetUpBob, BobEnv, ServerEnv and the root and service members go away. A small RestartService asserts a clean stop and a fresh start, because three tests do exactly that to force session renewal. Both SetUpBob calls become ASSERT_TRUE on SetUpClient. QuillctlChangesPreferences still writes alice's quillServer_Name through QUILLREG after the restart, and that stays. The includes swap hosts_file.h for test_lan.h, and kOtherHost goes.

There are edge cases to watch. The old StopService returned early when no service was running, and TearDown runs even after SetUp fails. The helper's StopService must therefore behave sensibly when nothing was started; what it returns then still needs a look, since TearDown now expects 0. Member order matters too: machine_ is declared before lan_, so lan_ is built after alice's machine, which seems right. The user given for quillserver, SYSTEM, must reach the service's environment the way QUILLET_USERNAME did for bob before.

For tests, each suite should assert that error() is empty before anything else so a broken LAN setup fails loudly. The existing scenarios should pass unchanged. Bob must still join and watch over the network, and the restarts must still change the session. The admin suite must still reach quillserver by name.